The skinned caption is missing several standard window behaviours. Clicking the window icon does nothing, and Alt+Space does not open the window menu. The menu bar cannot be reached from the keyboard: Alt pressed and released alone, or F10, should highlight an entry that the arrow keys can then move and open. Empty space in the caption strip, including the menu row beside its entries, does not move the window. The window menu should open from the icon and from Alt+Space, placed below the caption, so that the skinned window behaves like a native one.

Today `HitTest` only marks the fixed icon rectangle at 12,11–42,43 as `ht::SysMenu`. It then works out the three caption buttons and otherwise leaves `eHitTest` as it came in. `NCMouseDown` only acts on the buttons, so a press on the icon is reported as the system menu area and nothing follows. `AltKeyAccelerator` passes keys straight to the menu bar. Any key the bar does not use, Alt+Space included, is dropped. No path delivers plain key presses, such as a lone Alt or F10, to the bar.

The icon rectangle will be used in three places: the hit test, the press check, and the placement of the menu. So I move it into a single constant. I add `ShowSystemMenu`, which reads the window rectangle and hands `SystemMenu::track` two things. The first is an anchor at the window's left edge plus the border height, just below the caption height. The second is the icon rectangle in screen coordinates, probably so the menu can tell a second click on the icon apart from a click elsewhere. A press inside the icon calls it, and so does Alt+Space once the bar has declined the key. I skip Alt+Space while a popup of the bar is tracking, so the two menus cannot overlap. The press path also checks `SystemInput::isLeftButtonDown()`. The press step of a release can reach `NCMouseDown` with the button already up, and it must not open the menu a second time.

For dragging, I change the hit test rather than adding a separate drag check. If the incoming code is `SysMenu` but the point is outside the icon, it is the sliver left of the icon, and I change it to `Caption`. The button loop that follows probably sets the code again for the buttons. If the code is `Client` while y is inside the caption height and x is inside the window width, I also change it to `Caption`, unless `EntryAt` on the menu bar reports an entry (greater than zero) at that screen point. That makes the empty menu row a drag handle while the entries stay clickable. In `cNCCalcSize::DragLoop`, a maximised window has to be restored under the cursor before it can follow the mouse. A plain click or double click on the caption must not restore it.

Keyboard access lives in `cMenuBar`, in a keyboard mode, exposed through `KeyboardKey`, `KeyboardMode`, `ExitKeyboardMode` and `Tracking`. Here I add `MenuKey`, which forwards each key and its down/up state to the bar. `cNCCalcSize::MenuKey` calls it through `INCAreaModifier`, so the interface needs the new method too. Keyboard mode has to end when the window loses activation. `NCPaint` already knows whether the window is active, so I exit the mode there when it is not. I pass false for the repaint because the bar is being painted at that moment anyway.

Edge cases: a window without an `m_hWnd` must return early, both in `ShowSystemMenu` and in the caption-row test. A window with no menu bar must still have its whole caption row turn into `Caption`. Points beyond the window width should keep their original code.

Tests should cover the following. A point in the icon reports `SysMenu`. Points just left of the icon, and in the menu row between or after entries, report `Caption`. A point on an entry stays `Client`. Each button still reports its own code. A press on the icon with the button down opens the window menu, while a release-only press does not. Alt+Space opens the menu, except while a bar popup is open. Deactivating the window clears the keyboard highlight.